Several source files break long initializers, argument lists and string concatenations at places that don't match the project's formatter output, presumably from an older or narrower line-width setting. Running the formatter now produces noisy whitespace-only churn in unrelated edits. The code should be brought in line with the current formatting rules, with no change in behaviour or in any string.

The ImagePageNames table holds three TImagePage records for Flash, IntEE and ExtEE. Each record's strings are wrapped early, so the lines stop well short of the column limit the formatter now packs to. For example, "Open Flash file" starts a continuation line although it fits after the autoload text. I am re-flowing the braces exactly as the formatter lays them out, not hand-tuning a layout I like better, so later formatter runs leave these records untouched. Only the line breaks move. The field order, every string and the trailing 2, 2 / 1, 0 / 1, 0 numbers stay identical.

The same pass covers other files. ResultTexts and the AvrFlash/AvrEeprom initializers go one element per line. The CheckFit calls, the writeMemory calls and the CLI end-to-end test's argument lists get repacked. Nothing there changes meaning either. A normal build plus the existing test suite, including CliEndToEnd, should pass unchanged. A formatter check run in dry-run mode on these files should report no differences.